The game has no way to silence it. Music and sound effects always play, and nothing the player chooses is remembered. Players want to turn the music and the effects off separately from the main window, and have that choice kept for later runs. They also want a way to start one run completely silent without changing what is saved. A game that is silent from the start should not open a sound device at all.

Right now Sound.cpp only picks music files and drives the sound control. The control passes every stop command, and every start and effect command that has a file set, straight to the audio output, and the program's startup reads no settings apart from the test seed. Silence has to live in two places. The control decides what reaches the output. The game layer holds the player's choice and writes it to the settings file. I keep `musicOn_` and `effectsOn_` in `SoundControl`, and the control keeps tracking which music the game has started even while it is muted. That way, turning music back on replays the current track with its repeat flag instead of nothing. Doing this in `SoundControl` rather than checking a flag at each `playMusic` call site covers every path at once.

In Sound.cpp, `startSoundSettings` records the path and reads it. An empty path means the defaults. It applies the settings ANDed with the mute flag and writes nothing, so a muted run leaves the file as it is. Startup has to call it before `formLoad`, because the opening music comes after it. `switchMusic` and `switchEffects` flip the state the control reports and store only that one kind, through a small member-pointer helper, so the other setting is kept. They skip the write when no file is set. Tests should check the following. A mute start never reaches the output. Re-enabling music while a track is started plays that track. Re-enabling with no track started plays nothing. A toggle rewrites the file with the other value unchanged.